The converter `av` only takes whole seconds for `-ss` and `-t`, but a ringtone often has to start or stop between two seconds. Cut times should also be accepted as hh:mm:ss.mmm, with one to three decimals. The check of the finished file has to keep pace with that precision. Today it lets the audio come out up to half a second shorter than the cut without complaint. Its messages also print the cut poorly once it is no longer a whole number. A file that falls short of a millisecond-precise cut should be rejected, and the message should show the cut and the measured length so that they read differently.

In checkOutput, the cut length arrives as a whole number. The code casts `*job.lengthSeconds` to double to compare ffmpeg's claimed out time against it plus one second, and `std::to_string` writes it into that message. The file's measured length must then fall within `kLengthTolerance` (0.5 s) on either side of `expected`, which is the smaller of the cut and the claim. Both lengths in that message are printed with `oneDecimal`. The argument parsing now yields `lengthSeconds` as a double holding whole milliseconds, so the casts go away. `std::to_string` on a double would also print something like "12.500000", so the cut needs its own formatting. I print whole seconds as plain digits, so an integral cut reads as it did before, and anything else with three decimals. To decide which case applies, I round to milliseconds and test with `fmod`, which needs `<cmath>`.

The real problem is the symmetric tolerance. Encoder delay and padding only ever add audio, so half a second of slack past the cut is still right. On the short side, though, half a second swallows exactly the precision the new times offer. I split the two sides. The long side keeps `kLengthTolerance`. The short side gets a separate bound of 20 ms, one AMR frame, which is the granularity the length is measured to. I considered simply shrinking the one tolerance, but that would make padded encoders fail.

The tighter bound creates a message problem. A file that holds 12.47 s for a 12.5 s cut fails, yet `oneDecimal` prints both as "12.5". So each length is printed against the other: one decimal normally, hundredths when one decimal would render them the same. Any short-side failure differs by more than 0.02 s, so hundredths should always tell the two apart there.

Tests should cover several things. A cut such as 00:00:12.500 should pass when the output holds about that much audio. An output more than 20 ms short should fail, with a message showing distinct hundredths. An output up to half a second long should still pass. The over-claim message should read "12" for a whole cut and "12.500" for a fractional one.